The band line in the status output, which reads like "88.1 to 107.9 MHz (style 0, the default)", is built inside the status printer. No other command can show it. New commands such as setting the band, and tuning that gets refused for a frequency outside the band, need to tell the user which band is in force and where it comes from. They should use the same wording as status so the messages stay consistent.

Right now writeStatus builds a "style N" string itself. It adds ", the default" when the style was never saved. When the style is saved but settings::isKnownStyle rejects it, it adds " is unknown: the band of style 0". Then it wraps that text in parentheses after settings::bandText of the band. The tune command builds its own "(style N in <path>)" or "(style N, the default)" suffix, so the two commands already phrase the same fact differently. I'll pull the status wording out into a cli function, bandDescription(style, saved), and declare it in the header so other cli code can call it. I'm keeping it as a plain formatter over a style and a saved flag, not tying it to StatusReport, because callers such as the tune refusal and the band command have a Stored, not a report.

writeStatus still computes its own band from settings::bandForStyle, because it needs minFreq and maxFreq for the "outside the band" check. bandDescription computes the band again internally, which is cheap. The status output must stay byte-identical. A test should pin three cases: an unsaved style gives ", the default"; a saved known style gives just "style N"; a saved unknown style gives the "is unknown" note together with the style-0 band text. The tune path moving to tuneRefusal probably uses this helper, and its messages need a look.